A chat has to check the friend list for the peer's key before its first send. Anything the user does during that wait should be kept and carried out in the order it was done. That covers dropping a file, picking one in the file dialog, and typing a message and pressing Return, even when several happen before the list arrives. No action should take the place of an earlier one. The composer should also clear as soon as Return is pressed. Without this, quick actions made right after opening a chat can be lost or go out in a surprising order.

Before the first send, a chat waits on the friend list so it can learn which key the peer holds. Sending now goes through the composer's `submit()` instead of an awaited `send()`. The neighbouring tests show that the composer's text is taken at once, and that the key guard's "取消" gives it back. Nothing so far shows what happens when several actions pile up behind that first friend-list request: two drops, a dialog choice and two typed messages. If the waiting work is probably held in one slot per kind, a later drop or a second Return would replace the earlier one and the user would lose something without any sign. I want every action kept and run in arrival order, and nothing dropped or merged.

The behaviour has to hold across every entry point: drag-and-drop, `uploads()->sendChosen` (what the dialog's "Open" does), and Return in `messageInput`. The natural choice is to queue each action as it comes and drain the queue once the key check settles. The alternative is to let each path start its own send after the list arrives. That gives no ordering guarantee, and whichever continuation resumes first wins. A single queue keeps the user's order without extra bookkeeping.

To build this state reliably, the test uses the test server's `pause(true)` to hold the friend list back, does everything, then resumes. While it is paused, two things must hold. The composer text must already be empty after the second Return, and no pending upload row may have appeared, because nothing should start before the check. I watch `rowsInserted` on the message model and record the file name of each row with `PendingRole`. That gives the order in which uploads actually start, and it must be dropped-1, chosen, dropped-2.

Files and texts travel differently, so I do not pin how files interleave with texts. I only require that all five items arrive (files by `content`, texts by `decryptedText`) and that "one" comes before "two". An exact count of five, measured from the row count taken before the actions, catches duplicates from an action being replayed. The arrival wait gets a longer timeout of 10000, since three uploads and two sealed texts follow a paused server.

Elsewhere, the composer tests move from awaiting `send()` to `submit()` and `QTRY_` waits. The server fixture needs more invite codes, I10 to I12, for the accounts the new cases create. A new case checks that a sent text stays sent when the reload after it fails. The key-guard expectations change so the text is cleared while the question shows and comes back on "取消". The queue itself and the composer change still need a careful look in the chat state code.